The per-scene-window table in the JSON summary can misreport a window. Its worst level is not always the most serious one reached. Once a window has recorded a longer-term finding, such as extended flashing or stripes, a later outright fail in the same window does not replace it. The area reported beside the worst flash rate and worst red rate also depends on which frame came first when several frames share that rate. The summary should show, for each window, the truly worst level and the largest area at the worst rate.

In summaryJson, the loop over scene windows keeps worstLevel as a const char*. It replaces it only when the frame's level is not "pass" and the current worst is "pass" or "warning". That works until the window's worst becomes something other than those two, meaning one of the longer-term kinds that levelName can return. After that, a "fail" in a later frame never gets in, so the window reports the lesser verdict. The set of names levelName returns still needs a look, but the rule I want is plain: fail beats the longer-term kinds, which beat warning, which beats pass.

So I will give each level an explicit rank inside the loop: fail 3, warning 1, pass 0, and anything else 2. A frame replaces the worst only when it ranks strictly higher. I keep worstLevel as a std::string so it can hold levelName's result directly, and I pass .c_str() to snprintf. I prefer the rank table to adding more cases to the old condition, because the ordering is then stated once and a new longer-term kind falls into the middle tier by default. While I am here, I am naming the 16-window cap as a constant instead of leaving a bare literal.

For the worst rates, general and red currently take the first frame that reaches the maximum, along with that frame's area. A later frame at the same rate over a bigger area is ignored. I will break ties on area, so the reported area is the largest among frames at the worst rate. One edge case: when every frame's rate is 0, the tie rule still lifts the area to the largest flashArea seen at rate 0. That is worth checking against what the area field is meant to say. The stripes line currently multiplies by 0 or 1. I am rewriting it as a plain conditional max, which should give the same value.

Tests should cover a window that has a longer-term level first and a fail later, and check that it reports "fail". They should also check that a warning after a fail leaves "fail" in place. Finally, two frames at the same worst rate with different areas should report the larger area.